Speech is forced on around announcements by hand, with the user's setting saved and put back separately at each place, and the polled-command message in the main timer does the same. Keeping that consistent is error-prone. Other code also has no way to restart the timing of the periodic "here", destination or direction report.

In Timer1_Timer, a poll fires when pollint is positive, pollcmd is not empty and the interval has elapsed since lastsent. The timer then saves app.speech.talkon, forces it to 1, shows pollmsg, restores the value and sends the command. Speech code, message code, reception handling and replay copy this same save/force/restore by hand. I am moving all of them to the shared scoped speech guard. It puts back only the flags it changed, so a stop the user asks for in the meantime still holds. I keep the guard in its own block so talkon is restored before commsend, as it is today. A test should pin down that talkon returns to its earlier value after the poll and that the command is still sent.

The report timers herereptime, destreptime and dirreptime are only reachable from this file's internals. I am adding a function outside the anonymous namespace that sets one of them to app.timer(), chosen by kind 1, 2 or 3. Any other kind does nothing. It still needs a header declaration and callers, probably key or menu handlers. I have to reopen the anonymous namespace after it so spokenreports stays internal. A test should check that each kind touches only its own time.